If the user locks (or unlocks, or restarts) while the supervisor is still opening the token session for a pass, that request is lost. The pass goes on to start its tunnel on the session of the PIN that was just forgotten, and the tunnel stays up after Lock. A stop that arrives during session opening must still end that pass's tunnel, so the supervisor settles in the locked state with no tunnel and no session.

Today stopRun takes mu_, copies runStop_ and closes it if present. runStop_ only exists once runTunnel has installed it, and that happens after the session has opened. A Lock that lands while OpenSession is still in progress finds nothing to close and does nothing. The pass then finishes opening and runs its tunnel with state that Lock already replaced. My fix is to remember that a stop was asked for. When stopRun finds no runStop_, it sets stopPending_ under the same mutex. When runTunnel later installs runStop_ under that mutex, it checks the flag and closes the new OneShot immediately, so the tunnel ends at once. beginPass clears the flag, so a stop that arrives between passes does not kill the next, fresh pass. Holding mu_ across session opening would also close the gap, but it would block Lock behind a slow token, so I prefer the flag.

One related fix: when deps_.broker.Run is absent, runTunnel currently returns Ok right away. It should wait on the stop instead, so a tunnel counts as running until it is actually stopped. The test world should keep each run's approval gate as a shared_ptr rather than a raw pointer, probably so that a freed gate's address cannot be mistaken for a later one. The test needs to block OpenSession during a restart, call lockNow while it is blocked, then release it. It then checks that the state becomes stLocked, the tunnel is not running, and no session is held.